The range tooltips on the farm options fields always write their bounds with a plain decimal point, even when the person types numbers another way, for example with a decimal comma. The fields, the grids and the range-check warnings follow the person's number conventions, so the tooltip contradicts them. The tooltip bounds should be written the same way the person reads and types figures, in both imperial and metric.

Today `boundText` divides the stored bound by the field's display divisor. In imperial, or for a `Plain` quantity, it returns `plainDecimalText` of that value. Otherwise it works out the quantity, the shown decimals and the converted value itself, then formats them with `fixedText`. No path looks at the person's conventions, so the separator is always a point. This logic also copies what `shownOptionText` already does for grid cells, and those callers now pass the conventions through it. Rather than add a conventions step to each branch here, I'll give `boundText` a `Conventions` argument and have it call `shownOptionText` on the plain imperial text with the field's column and display decimals. Unit conversion and number formatting then have one path shared by tooltips and cells. I should check that `shownOptionText` leaves imperial and `Plain` figures unchanged apart from applying the conventions, or the tooltip could change in ways I don't intend.

`fieldToolTip` gains a `Conventions` parameter and passes it to both bounds. Every caller of `fieldToolTip` has to be updated to supply the form's conventions. The text-field tooltip and the columns that have no range are unaffected. Tests should pin down, under a decimal-comma convention, an imperial plain bound, a metric converted bound with its added decimals, and the default convention matching today's output.